The pitch and time runs in the test harness are defined twice: once as a hard-coded name list when the run names are listed, and again by parsing those names in main, matching prefixes and pulling the number out of the string. The two can drift apart. A name that happens to start with "pitch_", "time_stretch_" or "transpose_" gets parsed even if it isn't a real run, and the harmonize flag depends on a name suffix. I want one definition of these runs that both listing and execution use, so adding or changing a run means editing one place.

Today Names() appends six literal strings for the pitch and time runs: pitch_50, pitch_200, time_stretch_50, time_stretch_200, transpose_700 and transpose_700_harmonized. main then handles any name starting with "pitch_", "time_stretch_" or "transpose_". It takes the integer at the first digit with atoi, chooses IDM_PITCH, IDM_TIME_STRETCH or IDM_TRANSPOSE by prefix, and sets transpose.harmonize when the name ends with "_harmonized". So each run's settings live inside its name, and two separate pieces of code have to agree on that format.

This is fragile. A name with a matching prefix but no digit makes find_first_of return npos, and atoi then reads from a bad offset. A name such as "pitch_abc" would be accepted even though Names() never lists it. Renaming a run means keeping the string format and the parser in step. Adding a run with another parameter, like a second flag, means adding more suffix parsing.

I'll replace this with a constexpr table of structs. Each entry holds the name, the command id, a value (percent, speed or cents depending on the command) and a harmonize int. A small lookup by exact name returns a pointer, or null if nothing matches. Names() loops over the table, and main uses an if-with-initializer on the lookup, so any name not in the table falls through to the existing FindCommand branch. That is stricter than the current prefix matching. I choose on run->command rather than a separate kind field because the command id already says which parameter to set. The final else covers transpose and also copies harmonize. The comment about default values not changing anything moves to the table, where it explains why these runs exist.

I thought about keeping the names and parsing them more carefully, but a table removes the parsing entirely and keeps data out of strings. The order of names from Names() stays the same as before, because the table lists them in the old order. Something that checks a run should confirm that each listed name still reaches the same command with the same value. Transpose_700 should get harmonize 0 and the harmonized variant harmonize 1. An unknown name like "pitch_abc" should now go through the ordinary command lookup instead of being taken as a pitch run.